The discount dialog's source doesn't match the project's formatting rules. Its include list is out of order, and the DiscAmt ternary in FormShow is wrapped by hand. This file, like the others across the pricing code, should look the way the formatter would leave it. That keeps later diffs limited to real changes.

Right now the include block lists "pricing/menus/discount.h" ahead of "pricing/base/handler_guard.h". That breaks the alphabetical order the other pricing sources follow, where base/ comes before dialogs/, menus/ and pages/. In FormShow, the DiscAmt->setText call puts the condition and the first branch on one line and aligns the second branch under the first. The formatter instead breaks before both the ? and the : here, since the expression doesn't fit. Neither issue affects behaviour. The code still shows an empty string for a null DiscAmt and otherwise the formatGeneral text of its double value, and m_loading still brackets the update.

I'm moving the include and rewrapping the ternary to match the formatter's output, rather than tuning the formatter config to accept the current layout. The same pass is probably reformatting the other pricing and report sources too, so this file should end up consistent with them. Sorting includes is safe as long as no header depends on being included before another, and that's worth a quick build to confirm. There's no logic to test. A clean build and an unchanged diff when the formatter is rerun are enough.